Public headers for the interstitial handler include other SDK headers with quote-relative paths such as "core/Models/VLTAd.h", and the export header with a bare <VelotraInterstitialExport.h>. Those paths only resolve when a consumer's include path matches the source tree. Installed headers should compile from an SDK-prefixed location, without collisions with generic names like "platform/UI/Window.h".

Right now this header pulls in VLTAd, VLTError, VLTInterstitialConfig, the view controller delegate, PresentationController and ViewController through quoted paths. Those paths are relative to the source root, and the export macro header comes in as an unprefixed angle include. Once the headers are installed, a consumer would have to add the install root itself to the search path. Even then, names like "platform/UI/ViewController.h" or "core/Network/VLTError.h" could collide with the consumer's own headers. I want every SDK include to go through a single velotra/ namespace using angle brackets, so it resolves the same way inside the build and after installation.

I could keep quotes and only add the velotra/ prefix. But these are library headers found through the include path, so angle brackets fit better, and they match how the export header is already included. The standard includes like <cstdint> and <functional> stay as they are. This has to be consistent everywhere. The feed, core and interstitial headers, the private "not installed" screen headers and the demo sources all need the same treatment. The build probably has to expose the directory above velotra/, and generate or install the export headers under velotra/, and I still need to check that. A test should compile a small consumer against the installed tree alone.